The test's simulated user presses Enter on a question box as soon as it is visible and the keyboard has been quiet. A box can be up with its buttons still disabled, so the keypress may be lost or land before the box accepts answers, making the test flaky. She should answer only once the box actually takes answers.

Right now the poll in TestFrmPFSch finds the active modal QMessageBox and skips it only if it is missing, not visible, or kv::keys::QuietForMs() is still above zero. Past that, it records the text and clicks Return. That is not enough, because a question can be visible with its buttons not yet enabled. In that case the Return press either does nothing or answers before the box is ready, and the captured text and the outcome then depend on timing. The real condition for "she can answer" is that she has paused and every button on the box is enabled.

I'll add a small helper, TakesAnswers, next to Count and Value. It returns false while QuietForMs() is positive; otherwise it checks with std::all_of that all of box.buttons() are enabled. The poll then calls it in place of the bare quiet check. This needs the QAbstractButton include, and probably the algorithm header too. I'm keeping the helper local, not making a shared test utility, because the other test files that poll boxes this way each carry their own copy.

Since the timer keeps polling, a box that isn't ready yet is simply retried on the next tick. The test should still collect each question's text exactly once and answer it with Enter.